When dravo.exe on Windows reports a malformed song stream, the fault messages from the song checker come out garbled wherever they give a byte count or offset. That covers the "byte N:" prefix, the stream length, cell and block sizes, the number of trailing bytes, and the note number in the instrument mapping message. The counts print wrongly because the executable formats text through the system's own printf, which does not understand the size_t format those messages use. These messages are what a user reads to find out why a file was rejected, so every count in them needs to print as a correct number on Windows too.

The checker builds each fault message through Checker::fail. That function first writes a "byte %zu: " prefix for the offset and then appends the caller's pattern with its va_list. Many of those patterns pass a size_t with %zu: the stream size in check_header, the cell length in check_pattern, the measured packed size of a pattern, the bytes left in check_block, the note index k + 1 in check_instrument, and the trailing byte count at the end of song_check_walk. The %u fields are uint32_t or uint8_t values. They print correctly already and can stay as they are.

The cause is the printf implementation. The shared header's comment says dravo.exe formats through msvcrt.dll, and that DLL reads %llu but not %zu. So every %zu message prints badly there. Worse, a %zu the CRT does not recognise may leave the varargs out of step, and then every later argument in that message is wrong too. The compiler's format checking does not catch this, because under gnu_printf (or clang's printf) %zu is perfectly valid. The fix has to be in the format strings themselves.

I'll switch every %zu in this file to %llu and pass an unsigned long long. %llu is the form that both msvcrt and the C99 printf families read. I'll add a small helper, wide(size_t), in the anonymous namespace that returns the count as unsigned long long. That keeps each call site short and makes it clear why the cast is there. Writing a static_cast at every call is noisier, and in Checker::fail itself I'll cast the offset directly. I considered using PRIu64 or a project-wide size macro, but the header comment already sets %llu as the rule for what dravo.exe links. One plain convention is easier to keep than a macro layer. Widening the format on the checker's side alone would be wrong, because the argument passed to %llu must really be unsigned long long. A size_t handed to %llu is undefined behaviour on 32-bit targets and still a format warning on 64-bit ones.

The subtraction cases need care. c.size - at in check_block, size - position in song_check_walk, and p - start - packed_pattern_header_size in check_pattern are all computed in size_t before the conversion. The conversion is a pure widening, so the values are unchanged. packed_song_fields_at is passed where %zu was used before, so it is probably a size_t constant. Wrapping it in wide() makes it match %llu whatever its exact unsigned type is. In check_instrument, k is a uint32_t loop variable elsewhere in the file, but here it is used as a size_t-sized value in k + 1. Passing it through wide() covers either case.

Other code that dravo.exe links may also use %zu. The header comment now states the rule that what it links prints counts with %llu, so those sites still need a look, along with whatever part of the app already formats through crt_format_win.cpp. Here, DRAVO_PRINTF_FORMAT checking on Checker::fail is worth confirming. If fail carries that attribute, the compiler will now check each %llu against an unsigned long long argument, and that guards against a size_t slipping back in.

A test should feed the checker malformed streams and compare the full fault text. Useful cases are a stream shorter than packed_song_fields_at, a stream with extra trailing bytes, and a block that runs past the end. The test should check that the "byte N:" prefix and the counts appear as exact decimal numbers, and that any %u fields after a widened argument still come out right. Running it in the Windows build is what exercises the msvcrt path.